Some turbo loaders keep the data block's XOR check in the header rather than as a byte after the data, and they pad the data on tape to a fixed size. Today we expect a trailing check byte, so the block length comes out wrong. The padding is taken for data, and the check is computed over the wrong bytes. These files fail or are reported damaged even when they load cleanly. Such files should read correctly and be checked against the header's check byte. Their padding should count as read but never as payload or bad data.

Right now a turbo data block's check is either absent or a byte that sits after the data. `tape_turbo_data_expected` adds one byte whenever `data_check` is anything but `none`. `tape_turbo_block_ends` then takes `check_size(check)` off the expected count to get the payload. `check_passes` compares `check_value` over all bytes but the last with that last byte. For a loader whose check is held in the header, this goes wrong in two ways. The block is sized one byte too long, and the final data byte is treated as a checksum. Padding makes it worse, because the loader writes more bytes than the header's length and nothing in the expected count or the payload allows for them.

I'm adding a checksum kind whose seed is the header's check byte. `turbo_data_check` will read it from `f.header_bytes[0][row.header.check]` and return early, so it skips the `check_covers_header` summing that other kinds do. `check_passes` then XORs every byte of the block from zero and compares the result with the seed. `check_value` only needs to list the new kind among those it leaves alone. `check_size` probably gives 0 for it, but that needs a look.

The expected length is the second half. Extending the old `data_check == none` test would mean listing every kind that has no trailing byte. A predicate that says whether a check follows the data is cleaner, so I'll call `tape_check_after_data` from `tape_turbo_data_expected`. I'll also add `tape_padding(row, h.length)` to the total. In `tape_turbo_block_ends` I recompute the same padding and subtract it from the payload. A small `without_padding` helper then cuts the block back to the payload. It takes padding bytes out of `bad_count` as it goes, so a damaged pad never marks the file bad. The helper does nothing when the payload is unknown (negative) or the block is already no longer than it. Padding is only worked out when `expected.bytes` is known, and otherwise it is zero. `bytes_read` still has to count the padding as consumed tape. I add it only when the first data copy's status is ok, since a short or broken read did not cover the whole pad.

There is an edge case with no length. If the header does not give both start and end, `expected.bytes` is `UINT32_MAX`. For this kind nothing on tape marks the end of the data, because no trailing check byte can be matched. So the reader that begins data has to give up on the block instead of reading without end. That means moving the `tape_turbo_data_expected` call earlier in `turbo_begin_data` and calling `turbo_blocks_over` before a buffer is claimed. Chained loaders return early from `tape_turbo_data_expected`, so padding is not worked out for them there. I assume such loaders don't combine chains with padding, but I should check the loader rows.

Elsewhere, the new enum value, the row's padding setting and the two helpers go in the shared header. I'm also raising `tape_pending_max` from 4 to 6. More headers can probably stay pending now while such blocks are sized and read, though I should confirm that is the limit being hit.

Tests should build a file for such a loader whose data length is not a multiple of the pad size. The expected count should equal length plus padding, with no check byte added. The reported data should be exactly the header's length. The check should pass when the XOR of the payload matches the header byte and fail when one byte is flipped. Bad bits set only in the padding should leave `bad_count` at zero. `bytes_read` should include the padding for a clean copy and leave it out when the copy's status is not ok. A header whose length is unknown should end the reader's blocks without claiming a buffer.